Several HUD source files do not follow the project's 120-column formatting. Some table rows, call sites and one-line function bodies run past the limit. Pointer-to-member declarations are spaced differently from the formatter's style. As a result, running the formatter over these files produces unrelated churn, and later real edits get buried in whitespace noise. I want these files in exactly the form the formatter produces, so that a format check passes on them. Behaviour, table contents and generated code must not change at all.

In this file, `Plain` describes how each HUD image is recoloured. It holds pointers to members that pick the configured image, the kept image, its LUT and its optional key, plus three integer fields. The `kPlain` table lists one entry per image: mainscr, the four border strips, progress, shield, but_main, mvarrow and cursors. Some of these rows sit on one line that runs past 120 columns, such as the `bord_t`/`bord_b`/`bord_l`/`bord_r` rows and the `shield` row. The `mvarrow` and `cursors` rows are already wrapped, but at a point the formatter does not choose. The `image` and `kept` members are written as `toskavel_hud_config::* image`, with a space after the asterisk, and the formatter does not want that space.

There is no logic problem. The code was simply never brought to the current formatter output. The same drift is probably present in the neighbouring draw files. There, the `hud_fb_blit_sub` calls for the shield and cursor sprites, the `ruin_here` and `seat` conditionals, the banner blit, and the one-line bodies of `text` and `hud_gold_or_ink` are either too long or wrapped differently from what the formatter produces. So I'll run the formatter across the set rather than fix this one file alone, and then leave whatever it emits untouched.

The table suggests an alternative. I could fence `kPlain` off from formatting so each row stays on one line and reads as a grid. Rows like `bord_t` ending with `0, 0,` and then `11},` on the next line are admittedly less pleasant to scan. I'd still rather not carve out exceptions. A fenced region tends to drift, and hand-aligned tables invite more hand formatting later. Raising the column limit would be a project-wide decision, far beyond a cleanup. Accepting the wrapped rows keeps one rule everywhere.

The main risk is an accidental edit to table contents while the rows move. For each entry, the order of the member pointers and of the trailing integers must stay exactly the same. This covers `1, 1, 0` for progress, `1, 2, 0` for shield, `0, 0, 256` for but_main, `0, 0, 11` for the borders, mvarrow and cursors, and `nullptr` as the key for mainscr. The same holds for the arguments to the blit calls in the other files: the shield source offsets `53 * (slot % 3) + 33` and `37 * (slot / 3) + 28`, the 32 by 25 cursor cells, and the banner's `banner_lut_valid` choice. Only whitespace and line breaks may differ.

No new test makes sense for a pure reformat. The check is that everything builds cleanly and that a second formatter run over these files reports no changes. A whitespace-insensitive comparison against the current text should come out empty, which shows the reformat changed only whitespace. If the HUD has rendering or recolour tests, they should pass unchanged, since the compiled code should not differ.